The shared test main always builds a QApplication. That means the engine's tests load a window system they never use, which differs from the command line, where no GUI is present. The engine's tests should run under a plain QCoreApplication like the command line does. The window's tests still need a QApplication.

Right now the test main includes QApplication, and TestApplication derives from QApplication, so every test binary starts a full widget application. Its notify override counts handlers in deliveryDepth so that virtual time refuses to advance from inside a handler. The engine's tests don't need widgets. Running them under QApplication loads a window system and hides any accidental dependence on GUI pieces that the command line won't have. I'll choose the base class at compile time with a HOPTRACE_TEST_WIDGETS define. With the define, the base is QApplication; without it, QCoreApplication. A type alias keeps the inheriting constructor and the notify call identical in both cases. The depth counting has to behave the same either way, since notify exists on QCoreApplication too.

The build setup still needs a look: it must define HOPTRACE_TEST_WIDGETS only for the window's test target. Those window tests use QApplication::activeModalWidget, the clipboard and menus, so they keep the define. A useful check is that the engine's tests compile and pass without any QtWidgets include.